Running the converter with `--pruefen` misses problems that will make the bank refuse or misread the file.

When no column is assigned to IBAN, the check stays silent. It should report "IBAN fehlt: Für IBAN ist keine Spalte eingetragen" on each affected line.

A data line with fewer fields than the heading usually means the columns have shifted, but nothing warns about it. It should.

The summary also says "1 Vorlagen" for a single template; it should say "1 Vorlage".

These checks matter because the check run is the only point where a user can catch such mistakes before saving a file for the bank.

At the moment the check run reports only problems inside values that are present, such as a missing client name or an amount that is not in the form 1234.56. It says nothing when a field that every template needs has no column at all. IBAN is the clear case. Judging by the neighbouring profile tests, which now set `--vorlagenname` and put the name in the first output field, the template name is probably treated as required too. The summary line builds "Vorlagen" whatever the count, so a single template reads wrongly.

The open-quote test is the one that moves most. Its input is a two-column heading followed by a line that opens a quote and never closes it. Line 2 therefore comes out as a single field. I expect three findings on line 2, in this order:

- "Klientenname fehlt", as before.
- A hint under Klientenname that the line has fewer fields than the heading and the columns may have shifted.
- "IBAN fehlt", because no IBAN column is given.

After those comes the unclosed-quote line, then the summary with "1 Vorlage". Exit code 5 stays.

I attach the short-line hint to the first assigned column that the line cannot reach, rather than to a column-less line. This keeps it in the same per-field finding format, which the output already lists by source line.

Making IBAN required would give other table cases findings they were not written to test. The amount case and the control-character case each get an IBAN column with a valid German IBAN and pass `--iban`. In the amount case the template column also serves as the client name via `--klientenname 1`. That way only the findings each case is about remain. Their expected output stays otherwise as it was, so they now also pin down that a complete line produces no missing-column findings.

Edge cases I want covered:

- A line exactly as long as the heading must not warn.
- A line longer than the heading is a different matter, and I leave it alone here.
- The missing-column message must appear once per line, not once per missing value.
- The singular form applies only when the count is exactly one; "3 Vorlagen" in the amount case must stay plural.

There is also a structural slip. The test about a quote left open lacks the closing brace of its function body before the comment that introduces the bank-export test. I close it there so the following test is not nested inside it.

The profile tests and the GUI fakes elsewhere need matching updates: template name options, `showConfirmation` with an extra count, and a way to ask about errors before saving. I still need to review them alongside this change.